Several source files, including the one that builds and checks the general parameters, no longer match the project's formatter output. The key table, the value list that feeds it and the validation rule table use hand-aligned columns the formatter disagrees with. One condition line runs past the column limit. Every formatter pass therefore produces stray whitespace churn that buries real edits in review. I want these files brought back in line with the formatter, with no change in behaviour: same keys, same order, same validation results. The tests touched by the same reflow should come along too.

Today the file holds three tables. ParGen_Keys lists the saved keys three per line. The value list in Build_ParGen is packed four per line. The rule array in Controllo_Dati_Failure is packed two per line. All three were aligned by hand, and the padding is uneven. In the key table, the first two columns line up, but the third column drifts by a couple of spaces wherever a longer name such as "Port_0_BroadCast" sits in the middle. Inside the loop, the line computing applies is longer than the formatter's column limit. Nothing here is wrong at run time. The problem is only that running the formatter rewrites these regions, so anyone who formats on save gets unrelated hunks.

The cause is plain: these tables were laid out by hand and never passed through the formatter, or the configuration changed after they were written. For ParGen_Keys the formatter keeps three columns and only evens out the padding, so the spacing after the second column becomes consistent. For the value list and the rule array, it gives up on columns and places one element per line. The applies expression is split after the equals sign and continues on an indented line.

I could instead wrap these tables in formatter-off markers to keep the hand layout. A reader would lose little from that, since the paired layout of the rules is easy to scan. But markers tend to spread, and they hide later drift. Those tables are not special enough to need an exception. Changing the formatter configuration so it keeps the packed layout would touch every file in the project, which is a far bigger change than this. So I accept the formatter's output as it is.

The main risk is an accidental semantic change during the reflow, so I have to be sure nothing is reordered or dropped. Build_ParGen pairs values with ParGen_Keys by position, and Q_ASSERT checks only that the sizes match. A swap of two same-sized entries would pass that check and write wrong XML silently. The rule array is order-sensitive too, as the comment says: the first failing rule is the one reported, and entries 476 through 491 must stay in that sequence. I will compare the tokens before and after, not just the whitespace.

The same formatter pass also touches other files, and they get the same treatment in one go. These include the parameter-block field table, the long throw in TXml_Document::Load_File, and the test data rows for the par-gen file and the bincc save tests. In the tests, the QStringList of expected texts and the newRow chains are reflowed. The strings and numbers themselves must stay exactly as they are, since those literals are the assertions.

No new test is needed, because behaviour does not change. The existing tests already cover what matters here. One checks that a new configuration saves 25 keys, in order and with the exact texts. Another checks the key-by-key load defaults, and the bincc image bytes are checked as well. All of these should pass unchanged. I will also run the formatter a second time to confirm it is idempotent on these files, so that no diff is left over for the next person.